The tests that drive the simulated arm each set it up by hand. They claim the simulated USB channel at 500k, check that it opens, wrap it in a PCAN port, build a recording message sink and a sleep pause, make a drive link, and shut the adapter down at the end. Each file also defines its own recording sink, and the copies differ: one is locked, one keeps texts. Another test that needs the same setup is coming. I want one shared setup that every simulated-arm test uses, so the wiring, the teardown and the recorded messages behave the same in every test.

Today `on_the_simulated_arm` does the whole setup itself. It gets `can::Adapter::instance()`, calls `simulate(can::kChannelUsb1)` and checks that `initialize` at `kBitrate500k` returns `kStatusOk`. It then builds a `can::PcanApiPort`, a local `RecordingSink`, a `core::SleepPause` and a `core::DriveLink`, and ends by calling `uninitialize` and `shutdown`. The point-to-point test repeats the same steps with its own `RecordingSink`. That one has a mutex and a `said` counter, but it drops texts. This file's sink keeps both keys and texts but has no lock. The cause is plain duplication, and the copies have already drifted.

I will put this in one test helper next to `check.hpp`: a bench object holding the simulated arm, the sink and the link. It should probably open the channel, including the "the simulated channel opens" check, in its constructor and release the channel in its destructor. A shared helper does more than a copied snippet could. The teardown becomes automatic, and the sink's recording rules are defined once. I would rather expose the sink's records through accessors, `keys()` and `texts()`, than as bare vectors. The point-to-point test plays moves on detached threads, so the shared sink has to be locked, and accessors that probably return copies taken under the lock keep that true. The point-to-point file can then use the helper's `RecordingSink` instead of its own. I still need to check whether it relies on `said`, and if it does, the shared sink must offer it.

In this test, `arm` becomes a reference into the bench instead of a local copy of the handle. `arm->set_homing_duration(0.02)` must still reach the same simulated arm. `link` becomes a reference into the bench too, which is fine as long as the bench outlives the function body, and it does here. The explicit `uninitialize` and `shutdown` calls at the end go away because the helper owns that work. If the adapter is still a singleton, two benches alive at once would fight over `kChannelUsb1`. Each test creates exactly one, so that is acceptable, but the helper should probably say so in a comment.

The assertions themselves must not change. Homing against a silent joint still produces exactly one text (`bench.sink.texts().size() == 1`). During an emergency stop, the gripper is still refused with `MessageKey::kEmergencyIgnore` as the last key, and the read-back still works. The straight-line test that is coming will use the same bench, so the helper has to work for three files, not just two.